When the tip panel has no "tip_mark" picture widget, the tip appears without its mark and nothing is reported. A missing or mismatched mark picture is already reported. The missing widget should be reported the same way, so data faults in the panel are not hidden. The tip itself should still show.

In PointTipAt, once the plate is laid out and the panel placed at left/top, I look up the "tip_mark" child as a TImageWidget. If the cast fails, the function just returns. A missing or mismatched mark picture already goes through engine->ReportError, so this silent return is the one gap. A panel whose mark child was deleted, renamed or made some other widget type looks exactly like a tip that has no mark by design. I keep the early return, because the plate and its placement are already done, and only add a "tip" error saying the panel has no "tip_mark" picture widget. I guard it with a check on engine, since it can be null. I also update the function comment to cover this case.

The test should delete "tip_mark" from the GS_Game hint panel and then show a tip on a hole that has a ball. It should check that the hint is still visible and that exactly one error is reported, with that exact text.